Writing a string as JSON is slower than it needs to be. Every byte goes through the same per-byte checks, even though most strings written (keys, names, values being written back out as JSON) are plain ASCII with nothing to escape. I want the string writer to be faster in that common case and faster on long texts generally. The output must stay exactly the same, byte for byte: the same escapes, the same lowercase \u00XX form for control bytes, and the same replacement of ill-formed UTF-8 sequences. Code that writes JSON back relies on that exact output.

Today write_string reserves space, appends the opening quote, and walks the text one byte at a time, keeping the start of a pending run of bytes that need no escape. Bytes above ASCII go through UTF-8 handling inside that same loop, which replaces each ill-formed sequence. Any byte below 0x20, a quote or a backslash flushes the run and is written through a switch: short escapes for quote, backslash, \b, \t, \n, \f and \r, and \u00 plus two hex digits for the rest. So even a clean ASCII string pays for a branch on every byte plus the UTF-8 bookkeeping.

I want the scanner in core/json/scan.hpp to do the looking, through find_string_stop. It steps eight bytes at a time to the first byte that must be escaped, and in one form it also ORs the bytes it passes into a `high` accumulator. If it reaches the end and no high bit was seen, the text goes out verbatim between two quotes, with a single resize and memcpy. Otherwise I check UTF-8 validity once for the whole string with text::is_valid_utf8, which I am also giving an eight-bytes-of-ASCII fast step. Note that `high` only covers the bytes scanned before the first stop, so whenever the scan stops early I have to validate all of `s`, not only that prefix. For valid text I then loop: append up to the stop, write its escape, and rescan from the next byte with the form that skips the high-bit accumulation. Invalid text falls back to the existing per-byte loop, renamed write_string_repairing, so the repair behaviour stays the same code. I pull the escape switch into write_escape so both paths share it, and make the hex table a file-local constant. I considered adding word-at-a-time scanning to the per-byte loop itself, but keeping that loop unchanged for the rare invalid case is simpler and leaves less to get wrong.

Edge cases: an empty string should still give two quotes through the memcpy path. An escape as the very last byte leaves an empty tail to append. Escapes and multi-byte characters that sit at either end of an eight-byte step, or that straddle one, must come out identical. The scanner and is_valid_utf8 both read words through memcpy, and their tail handling needs a careful look. The reader's compact copy should probably use the same scanner, which is one more reason its output must agree exactly with this writer.

For tests, I'll build a long text and place a quote, a backslash, a newline, a 0x01 and a multi-byte character at every offset across several steps. Each result is compared with a plain byte-by-byte escaper. I'll also check that the compact copy produced while reading equals what write gives for the parsed value.